Two test suites each carry their own private, identical helper for copying a folder tree over another one, which is emptied first. I want that copy available once, from the shared test fixture, so every test can use it and the duplicates are no longer needed.

Right now the recursive tree copy lives as a free function in two test files. One walks a named `QDir origen` and the other walks `QDir(de)` directly, but both do the same thing. Each removes the destination recursively, recreates it with mkpath, and then for every entry, hidden ones included and without . and .., either recurses into subfolders or copies files with QFile::copy. The factura tests are about to grow a crash-during-save scenario with armed fault seams. It will probably want to snapshot and restore data folders too, and adding a third copy of the helper is what I want to avoid.

So I am making the function a member of the RaizPrueba fixture, next to EscribeBytes. That way any fixture derived from it picks it up, and I am deleting both free copies. I keep the behaviour exactly as it is: the destination is wiped first, hidden files are included, and QFile::copy failures are ignored. The fixture file needs a QFileInfo include, and the fixture header needs the declaration. The existing tests that called the free function should pass unchanged.